The button tests define their own private helper for typing a key into the focused control. Other test files seem to be moving to shared support helpers for input and message pumping. The button tests should drop their local copy and use the common keyboard-input helper, so that every test delivers keys the same way and there is one place to fix it.

Today ButtonTest has a member, PressKey, that posts WM_KEYDOWN and WM_KEYUP with PostMessageA to whatever window GetFocus returns, then calls PumpMessages. The two tests use it to press VK_RETURN and VK_ESCAPE and check which button's OnClick runs. Other suites look to be getting the same kind of input from shared headers, with helpers such as QueueMouseMove, DoubleClickOnScreen and PumpUntil. A fixture that keeps its own version drifts from the rest. So I'll delete PressKey and call the shared TypeKey at each of the three call sites. The key codes and every assertion stay the same.

I still need to confirm that TypeKey is reachable from this file through its includes or the fixture, and that it does the same job. It must deliver the key to the focused control through the application's message loop, where dialog-style Enter and Escape handling runs, and it must pump before returning. The assertions read OkClicks and CancelClicks right after the call, so any pumping left for later would break them. The focus preconditions, the ASSERT_EQ against GetFocus and the BS_DEFPUSHBUTTON style checks, stay as they are. The tests keep covering three cases: Enter presses the default button, Escape presses the cancel button, and a focused button takes Enter itself.